The method-8 width byte is handled in three places: the loop feeder, the archive tester, and the extractor. Each reads it, checks it and shrinks the packed size in its own way. In the loop feeder the byte is taken straight from the span and never checked against the maximum code width. One shared way to start a member is wanted, so all three callers agree on reading, validating and accounting for that byte.

Today LoopFeeder::expand peeks at packed[0] when the method is METHOD_LZW_RLE. It slices that byte off the span and calls startExpander with it. The byte never goes through the read callback and is never compared to MAX_CODE_WIDTH. An empty span returns 0 early. The tester and the extractor each carry their own copy of the same logic. In each copy the byte is read through a callback or a DOS read, checked against the limit, and the packed size is reduced by one. Keeping three copies in step is error-prone, and the loop feeder has already drifted.

The feeding engine is getting a startMember that takes the Feeder. It reads the width byte through the feeder's own read callback and decrements feeder.packedSize. It returns a MemberStart verdict. So I build the Feeder first, making it non-const, and then hand it to startMember. For the loop feeder, anything other than MEMBER_STARTED returns 0. That covers an empty input, which still returns 0, and now also a too-wide width and a failed read. The engine tests should pin down a few things: exactly one 1-byte ask for method 8, each verdict with its width and code, packedSize dropping only on success, and other methods reading nothing.